From the main window's screens, the keyboard cannot reliably reach the menu bar or close a child window. F10 should put the keyboard on the menu bar from every screen, just as Alt pressed and released alone does, with its first menu highlighted so the user can see which menu Return will open. Ctrl+F4 should close the active child window the way its close box does, whatever keys the platform assigns to the child window's own window menu. Without this, users who work from the keyboard cannot get to the menus or windows without the mouse.

Right now the main window builds its menus, toolbar and popup, then sizes itself and loads. Nothing in it handles F10 or Ctrl+F4. Whether those keys work depends on the control that has the focus and on the platform. F10 does nothing special. Ctrl+F4 can land on the child window's own window menu, or on a control that swallows it. There is also a visual gap: the style draws a menu bar item highlighted only while its menu is open. So when the keyboard is on the bar after Alt, nothing shows which menu is selected.

For the keys, I install an event filter on the application rather than adding shortcuts. A QShortcut competes with the child window's own system-menu shortcut for Ctrl+F4, and a screen's control could take F10 first. The filter looks at ShortcutOverride and KeyPress. Accepting the ShortcutOverride keeps every shortcut from seeing the key and makes the KeyPress come through, and I act on the KeyPress. An application-wide filter sees each event at every widget it propagates through, and it sees events for other top-level windows too. So I act only when the watched object is the focus widget, or this window when nothing has focus, and only when that focus widget belongs to this window. A dialog or a window of its own keeps its keys. The modifier test ignores KeypadModifier and otherwise demands an exact match, so Shift+F10 or Ctrl+Shift+F4 pass through untouched.

For F10, I reuse the menu bar's own Alt navigation rather than reimplementing it. I send this window a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt with AltModifier. A key event carries the modifiers from before the key went down, so the press has none and the release has Alt. This is probably what QMenuBar's Alt tracking expects, and it gives me the arrows, Return, the menu letters and Escape back to the earlier focus for free. Pressing F10 again should toggle the bar off, the same as a second Alt does; that still needs a check. For Ctrl+F4, I close m_mdiArea's activeSubWindow through close(), so the usual close handling runs as with the close box. With no active child window, the key is simply eaten.

For the highlight, I give the menu bar alone a QProxyStyle built on the application style's name, parented to the window so it gets cleaned up. Its drawControl, for CE_MenuBarItem, when the bar has focus and the item is State_Selected, adds State_Sunken, so the item draws like an open menu. Everything else passes through unchanged. Restyling the whole application would be broader than needed. The filter is installed last in the constructor, after MDIForm_Load, so it cannot interfere with loading.

The header needs the eventFilter override and the two helpers declared, and its class comment should describe the keyboard behaviour. The test file's header comment should list these keys alongside Ctrl+PgDn and Ctrl+PgUp.

Tests should pin down several things. F10 from fields on several screens makes the menu bar active with its first menu highlighted, and the highlight should be checked by pixels, not just by state. Alt alone does the same. Return or Down then opens the menu, and Escape returns focus to the field it came from. Ctrl+F4 closes the active child window even when the platform binds that key to the subwindow's system menu. Keys pressed in a separate top-level window are left alone.